Once a batch save has finished, its report still says products "will be added" to the unchosen group ("grubuna eklenecek"). That sentence describes something that has already happened. After a save the group warning should be in the past tense ("grubuna eklendi"). A preview without a save should keep the future wording.

Today choiceWarningLines writes one fixed future-tense sentence for the unchosen-group count. The command-line report calls it for a preview and also after a real save, so a finished save reports "%1 ürün “%2” grubuna eklenecek (grup seçilmedi)." as if the rows had not been written yet. The wording does not know whether the save has run. I could post-edit the string in the caller, but that would scatter the Turkish text across files. Instead I'll give the function a Tense parameter that defaults to Future, so existing callers and the preview wording stay as they are. The no-printer line stays the same in both tenses, because a product without a printer stays that way either way.

In choiceWarningTexts the caller picks Past when outcome.save is set and Future otherwise, and keeps appending the --group and --printer hints. The header comment should explain the tense. A test should check that {2, 0} with Tense::Past gives exactly the "grubuna eklendi" sentence, and that the default call still gives the future lines.